Requests are sized only against the adapter's maximum transfer length, never against how much memory the simulated machine has. When the adapter allows huge transfers (for example a fifo mode with a large fifomax), cmd, dd and workloads can ask for buffers that cannot fit in memory. They should be refused or capped to what fits.

Today every caller takes Simulation::maxTransferLength() as the ceiling for a request. That value is the port's MaximumTransferLength and knows nothing about spec_.machine.memorySize. Request buffers sit above the first megabyte and carry guard bytes, so a transfer length larger than the remaining memory cannot be placed. A workload is worse off still, because queueDepth buffers are live at the same moment.

I will add largestRequest(together) next to maxTransferLength. It reserves 0x100000 plus 0x10000 for the low megabyte and the guards, splits what is left among `together` requests, and returns the smaller of that share and the transfer length. Two edge cases need care: `together` is clamped to at least 1, and memory no larger than the reserve gives 0, not an unsigned underflow. I am adding a query rather than changing maxTransferLength itself, because that function honestly reports the adapter's limit and other code probably relies on it.

runWorkload should pass spec.queueDepth, and the cmd and dd checks should call largestRequest. The cmd error message should name both limits. The dd message still mentions only the adapter and probably needs a look. Tests should show that cmd --in 16777216 under /fifomax=100000 is a usage error, and that the fifomax=100000 mode still runs.